The data module has no way to open the list of projects, which the project structure views need. Database calls in the module also handle failures unevenly. A failure should reach the user as a message under the application's title, and not escape. Multi-statement saves should either complete fully or leave nothing behind.

This header declares the data module. The module holds a Connection, a Command, the user name and a TotalsListener, and it has a protected showError that puts a failure under the application's title. Nothing here opens projects, so I am adding an OpenProjects method that returns a Dataset pointer. Each method that talks to the database probably catches DbError on its own or does not catch it at all. Rather than repeat try/catch blocks, I am adding a protected template, guarded. It runs a callable, shows e.text() on DbError, and returns a fallback value that the caller picks. The fallback defaults to a value-initialised Result, so pointer returns come back null and bool returns come back false.

On top of guarded I am building inTransaction. It opens a Transaction on m_connection, runs the action and commits. Any throw skips the commit, and Transaction's destructor probably rolls back; I need to check that it does. Because the helpers are templates they must live in the header, which is why DbError.h, Transaction.h and <type_traits> are included here. guarded returns `failed` by value, so a Result that can be neither copied nor moved would not compile. Tests should check that a throwing step inside inTransaction leaves no rows and returns false, and that OpenProjects answers null after a query error.